Starting the program with an existing library costs two key derivations, because every start opens the file twice: once read-only to check it, then again for writing. That makes every start slower than it needs to be. Creating a library also switches the new file out of write-ahead mode before it moves into place, so the first normal open at the library's path switches it back, which is a write that a stop could leave half done. Starts should pay for one key derivation where that is possible. A refused file, and any log left beside it, must still stay byte for byte as it was.

Today `openExisting` always opens a read-only probe, runs `checkFile` on it, and closes it. It then tightens permissions when `ownerOnlySettings` is set, opens a second connection for writing, and runs `ensureSchema`. The probe is there because the engine copies a leftover write-ahead log into the file when the last connection that may write closes, even a connection that went on to refuse the file. Most of the time, though, no log is left beside the file. In that case a read-write connection that runs the check before it writes anything, that is, before the journal and cache pragmas, would leave a refused file just as untouched. `Connection::open` can take the check as a callback that runs once the key has proved right and before the pragmas. If the check throws, the connection it holds closes with nothing written.

So I use the `absent` list that is already built. If `path + "-wal"` exists, I keep the read-only probe with `checkFile` and open for writing without a check. If it does not exist, I open for writing once, with `checkFile` as the check. Opening for writing now comes before the permission block, and `ensureSchema` moves up with it. I still need to look at whether the permission loop, which is driven by `absent`, handles the `-wal` and `-shm` files that this connection may now create before the loop runs. The catch block about leftovers from read-only looks should also be checked against the new order.

In `createLibrary`, I stop forcing `journal_mode = DELETE`. Closing the last connection already copies the log into the file and removes it. After the scope closes, I check that `building + "-wal"` is gone and refuse if it is not, because a log does not follow its file when the file is renamed. The file then keeps write-ahead mode, so opening it at the library's path has no journal mode to switch. The pragma failure inside `open` now goes through the connection's `fail` instead of `refuse`, so the handle is owned in one place.

Tests should check several things. After creation there is no `-wal` file and the library reports write-ahead mode. A wrong key, and a file that `checkFile` refuses, leave the file bytes unchanged, both with a leftover log and without one. With a leftover log, that log is also unchanged after a refusal. A good file still opens, and `ensureSchema` still runs on it.